The project's shared non-UI code (common helpers, configuration, program state, roster handling) is being grouped under a `core/` directory. This game settings screen still includes those headers by their old locations, so it will not build against the new layout. Its formatting also no longer matches the project's updated style, which now uses a narrower line length and does not keep short function bodies on one line. The screen should build against the new layout and pass the formatting check. Its behaviour, its widget names and its text must not change.

Today the screen includes `common/numeric.h`, `config/settingsfile.h` and `programstate.h` as if those directories sat directly under the include root. The `ui/...` includes already carry their top-level prefix. The shared code is moving under `core/`, and the other places that use it (the main window, the file-menu commands, the settings implementation and the dialogs header) are switching to `core/common/...`, `core/config/...`, `core/programstate.h` and `core/roster/...`. This file has to switch in the same way, or its old include paths will fail to resolve.

I could keep the old spellings by adding `core/` as an extra include directory. I would rather write the prefix out. Then `ui/...` and `core/...` read the same way in every file, and a bare `config/settings.h` can't mean two places. It also shows at each include that a UI file depends on core code, which a hidden include path would not. The cost is editing every include, but the other files are being edited anyway, so the project ends up consistent.

The formatting work comes from the same pass. The formatter's column limit is now narrower, and short functions are no longer collapsed onto one line. In this file that breaks up several things. The one-line `indexed` helper becomes a normal body. The `m_mode[i]` assignment, the two `screenLayout->addWidget(named(new QLabel(...)))` calls, the `pictureButton` and `musicButton` declarations, and the two `ExistingFolder` calls in `Cmd写真_Click` and `Cmd音楽_Click` all wrap. The formatter also re-aligns the nine-entry `items` array into columns. I let the formatter produce all of this rather than wrapping by hand, so a later format check stays clean.

The risk is that reformatting quietly changes something that matters. None of the string literals should change. That covers the mode labels, the intro item names, the 縦パネル数 and 横パネル数 labels, the folder-dialog prompts, and the object names built by `named` and `indexed`, such as `Optモード_N`, `Chk紹介_N`, `Cmb行数`, `Cmb列数`, `Txt写真` and `Txt音楽`. Those names are probably how tests and other code find the widgets. Widget order, layout positions and the `setEditable`/`setInsertPolicy` calls must stay the same as well. The array realignment adds spaces between literals, not inside them, so the item text is unaffected. The wide Japanese characters may throw off how the formatter measures columns. That can make some wrapping look odd, but it doesn't change the code's meaning.

I also need to check whether other code still includes the old header paths. Sources, tests and build files that list sources or include directories may all need a look. If the build still exposes the old directories, a stale include might resolve by accident in one configuration and fail in another. The header inside the dialogs module now includes `core/common/messages.h`, so anything that includes it indirectly follows along.

For verification, the main test is a build of the UI target, which proves that every `core/...` include resolves. The existing tests for this screen should then find the same radio buttons, checkboxes, combo boxes and line edits by their object names. The two folder buttons should still pass the same prompt text to the dialogs service and write the native-separator path into the matching line edit. Running the formatter in check mode over the file should report nothing left to change.